The grid model that pages query results into forms always reads from the program's single main connection and decides engine-specific behaviour from the global session engine. That means a grid can't show data from any other connection, such as a second or temporary database. A grid on another connection would silently query the wrong database, order its windows by the wrong engine's rules, and classify its errors with the wrong dialect. Each grid query should run against the connection and dialect its caller names, for reading, counting and error reporting alike.

Right now GridQueryModel::setQuery analyses the statement and tries each windowed form from windowForms. readWindow opens a QSqlQuery on mainDatabase() and sets forward-only when Session::engine is SQLite. fetchAll runs the count statement on mainDatabase(), and the deferred report() classifies failures through currentDialect(). Beyond the connection, windowForms itself consults Session::engine to decide whether an unordered statement on PostgreSQL gets "ORDER BY 1" and "ORDER BY 1 DESC" appended. So every path that touches the database or depends on the engine reaches for a global.

The same globals are being taken out of the data-access layer. openRecordset now takes a context as its first argument, and saveRow, primaryKeyOf and the schema upgrades read the database and dialect from a context. The grid model has to follow: it already falls back to openRecordset for statements that can't be windowed, and that call won't compile without a context to pass. The model should carry the context it was given, not look one up.

setQuery will take the context as a new parameter and store it in m_context next to m_values. The model reads lazily later, in readWindow during paging and in fetchAll when the count is needed, so one context has to be remembered for the model's life and used by every later read. Passing it into each call isn't possible because those calls come from the view. windowForms and report are free functions in the anonymous namespace, so I'll hand them the engine and the dialect explicitly, not the whole context. They need nothing more.

setQuery already saves previousValues and restores them when the whole-statement openRecordset fails. I'll save and restore the previous context the same way, so a failed query leaves the model reading from the connection its still-displayed rows came from. I should check the windowed loop's own failure path too, since any early exit there should also put the old context back. Otherwise later fetches would pair old rows with a new connection.

reportLater schedules report on a zero-delay timer, so whatever the lambda captures must still be valid when the timer fires. Capturing a pointer to m_context.dialect() is fine if the dialect is a long-lived object the context only refers to. Capturing a reference into m_context would be fragile if setQuery replaced it in between. I still need to check how SqlContext holds its dialect to be sure the pointer outlives a reassignment. Report still goes to Session::activeForm, and I'm leaving that as it is.

Every caller of setQuery must now pass a context, and those call sites need updating. Once this is done, GridQueryModel should no longer need Connection.h. Tests should check several things. A model given a context on a separate SQLite database pages and counts rows from that database, not the main one. On PostgreSQL, an unordered windowable statement is wrapped with ORDER BY 1 based on the context's engine, not a global. A failed setQuery leaves the earlier context in place, so later fetches still hit the original connection. An error raised while fetching more is classified by the context's dialect.